Three tests in the native-exactness suite build the same driving loop by hand. One covers a routine rewritten by FLASH-W before every call. One covers fetches from a constant program-memory cell. One covers a called routine placed a page away. Each copy counts rounds on the return stack, stages bytes in variable memory, writes them to program memory, calls the routine and sums the results. The copies have drifted a little in comments and constants. I want the loop written once, with each test saying only what differs, so that new tests of this kind are short and all behave the same.

Right now `rewritten_by_flash`, `FetchesFromAConstantProgramAddressSeeEveryWrite` and `ACalledRoutineRewrittenAPageAwayRunsAsWritten` each build the same loop. It pushes 0 as the sum, pushes rounds minus one and moves it to the return stack with TOR. It then stages some bytes at `kVarBase + 0x200`. It pushes the staging address, a program address and a byte count, then calls FLASH_W and drops its 0. It calls the routine, adds the result to the sum, loops with `nbranch`, and halts through `testing::halt`. Each test defines its own local `staging` constant, and each puts its comment about the staged bytes in a slightly different place.

The tests really differ in only four things. The first is the round count: a parameter for the first test and 100 for the others, which they write as `lit(99)`. The second is how the staged bytes are made. The third is the program address written and the byte count. The fourth is the routine called. In the first and third tests the written address and the called routine are the same label, but the fetch test writes to `cell` and calls `routine`. So the target and the routine have to be separate parameters. I'll write one helper that takes the assembler, the round count, a staging function, the target label, the byte count and the routine. Staging becomes a plain function pointer taking the Assembler. Two stagers cover every case. One builds LIT n from the round's count, opcode 04 and then the count's bytes. The other stores the count multiplied by 0x10001 so the three fetches differ. A `std::function` or a template would also work. But both stagers are free functions with no captured state, so a plain function pointer is simplest and keeps the call sites readable.

The staging address becomes one file-level constant, `kStaging`, because the helper and both stagers need it. It sits at the top of the code-area section, just below its heading. The LIT stager is used by the first and third helper callers, so it goes there too. The fetch stager sits beside the fetch test.

There is an edge case in the round count. The helper computes `rounds - 1` on a uint32_t. For the existing callers that gives the same 99 the old code used. A count of zero would wrap, but no caller passes zero. The sum is the same as before because the order of operations is unchanged: the stager runs first, then the three literals, FLASH_W, DROP, the call, PLUS and `nbranch`.

Placement matters for the page-away test. Its loop is emitted first, then 600 NOPs, then the routine. The helper emits the loop at the current position and ends with the halt, so the NOP padding still follows it and the routine still lands on another page. The helper takes `Label` values for target and routine. The callers pass labels that are bound later, which the old code already did with `a.lit(routine)` and `a.call(routine)`. So forward references through copied Label handles must keep resolving. That is probably how `Label` already works, but I should check it against the assembler.

No behaviour should change, so no new test is needed. The existing tests are the check. `expect_same` on each image must still pass, and so must any assertions on the summed DEBUG result that follow. If the generated images come out byte-identical to before, that confirms the refactor kept the instruction sequence exactly.